Connecting with an address string is too loose in some cases and too strict in others. A host containing an embedded NUL byte should be rejected, not quietly cut short. A port with leading zeros should be judged by its numeric value, whether it is out of range or valid, and a literal IP with such a port should still skip name resolution.

In `BlockingClient::connect`, the address string is split into host and port. The existing error table in `connect_test.address_errors` covers an empty port, a negative port, a missing port and an unresolvable name. I suspect the host reaches the resolver or the literal parser as a C string, so "localhost\0junk:80" gets truncated to plain "localhost" and is accepted. It should fail with "I/O error: invalid socket address". The port parser should read "0065536" as 65536 and report "invalid port value". It should not fail by counting digits, and it should not let the value wrap.

The other half is the fast path. "127.0.0.1:000" followed by the peer's port must still count as a literal address, so no resolver thread starts. I can check that by comparing `process_thread_count` before and after, the same way `literal_address_starts_no_thread` does. Whichever parsing helpers handle these strings probably need adjusting so embedded NULs are rejected before any C-string conversion and leading zeros are accepted.